Effects such as normalizing and greying a picture run on a single core, so on large photos they are slow while the other cores sit idle. Large pictures should be processed using every available core, and the result must be exactly the same as before, pixel for pixel. Small pictures should not pay any extra overhead for this.

Today `throughTable` walks every row of a non-indexed picture in one serial loop and applies the per-pixel function. `intensityHistogram` also counts into one array in a single loop. I want a small helper that splits the height into bands of rows, one band per core, and runs them with `QtConcurrent::blockingMap`. It should fall back to one serial call when there are fewer than two threads or fewer than a million pixels, because below that the thread overhead would cost more than it saves. The bands must never share a row, and the last band is clipped to the height. In `throughTable` I take `bits()` and the stride once, before any worker starts, so no thread calls the non-const `scanLine` and risks a detach at the same time as another. For the histogram, a shared array is out, because the increments would race. Each band instead counts into its own local array and adds it into the total under a `QMutex`, which costs only 256 additions per band. The module link for QtConcurrent in the build probably needs a look.

The test has to exceed the pixel threshold, so I use a 1000×1200 image. The top half is 10 and the bottom half is 20. The far corners then fall in different bands whenever more than one core is used. After `normalize` the top must be black and the bottom 254. I also check a single coloured pixel after `grey` to confirm per-pixel work still lands in the right place.